The login dialog gives no sign when the database session drops and reconnects during a connect, login or registration wait. The user sees a frozen query with no explanation. The connection step also only greys out the buttons and shows no status text. The dialog should say it is reconnecting while that lasts, and then return to its own wait, or to idle.

Today `runConnectionStep` calls `setEnabled(false)` on the login and registration buttons directly and re-enables them in its `Reset` guard, so the status line stays blank during the connect. The login and registration entries call `m_busy->begin` with `queryingText()` and end it in the answer handlers. Nothing listens to `data::Connection::reconnecting` or `reconnectEnded`. Because those signals come from the session thread, I receive them queued with the dialog as context. On `reconnecting`, if the dialog is visible, I begin the busy state with `reconnectingText()`. Once the main window is up, its status bar reports the reconnect instead. A single `BusyState` can show only one text, so after the reconnect I have to restore whatever the dialog was doing.

I keep that text in `m_waitText` and route every wait through `beginWait` and `endWait`. On `reconnectEnded`, whether the reconnect succeeded or failed, I restore that text, or end the busy state if no wait is running. The connection step then runs through the same path with a new "Bağlanıyor…" text. Its existing test should check that text, plus that the buttons are disabled, cancel stays enabled, and the dialog is not busy afterwards. A new test covers four cases: a reconnect while idle, which shows the text and then clears it; a reconnect during a held login, which falls back to "Sorgulanıyor…"; the login's wrong-password message arriving afterwards; and no reaction once the dialog is hidden.